Screen reader users run into rough spots in the main window. Until a message arrives, the message announcer has no name. The toolbar's overflow button, which shows the buttons a narrow window has no room for, is read unnamed. The toolbar's title is an English placeholder. Announcements only fire when accessibility is already active. Every visible control should carry a meaningful Russian name, and announcements should always reach assistive technology.

At present TAnnouncerInterface returns the widget's "announced" property as its Name. Before anything is announced, that is an empty string, so the unnamed-control check flags the notification. To fix it, I return a fixed "Новых сообщений нет" when the property is empty, and the real text otherwise. In DescribeMainForm the toolbar gets the name "Панель инструментов", but only by overwriting both its accessible name and its window title. The window title is set when the toolbar is created, so the better fix is to pass the Russian title to addToolBar in TMainForm::CreateToolBar and derive the accessible name from windowTitle(). That keeps one source for the string. The loop over the QToolButtons only names buttons that have a defaultAction. The extension button that Qt adds for overflow has none, so it goes through Describe with "Остальные кнопки панели".

In Announce, the early return on !QAccessible::isActive() skips the NameChanged event and probably the rest of the update as well. A bridge that is not yet marked active may then miss the first message, so I drop that guard and always post the event. The unit test should stop capturing update-handler events and check only that the announcer holds the text. The spoken events are left to the AT-SPI e2e test. The unnamed-controls test should also pin the toolbar's name to "Панель инструментов".